Every sticker window rebuilds its frame from the skin pictures each time it is rebuilt, even when many windows share a style and size and would get exactly the same frame. With many stickers on screen, or whenever all of them are redrawn at once, that work is repeated for nothing. Windows that share a style and a frame request should share one frame made once. A modest number of recently made frames should be kept. Rebuilds must still produce exactly what the frame builder would produce.

Right now RebuildSticker builds a lookup over the skin bitmaps and calls BuildStyleFrame with the record's style and the request from FrameRequestFor, which depends on the layout and on whether the record is expanded. Nothing is remembered between calls, so identical windows each pay for the full build. The frame depends only on the style, the lookup and the request. That makes the pair of style and request a natural key, as long as the skins behind the lookup stay the same for the cache's life.

I am putting a small FrameCache in its own header. It keeps the last eight kinds of frame made and pushes out the oldest when a new kind arrives. A map that keeps everything would grow with every distinct size a user drags a sticker to. The main window, TQuillor, owns one instance next to its skin bitmaps. RebuildSticker reaches it through a new non-owning frames pointer in ContentSources. When that pointer is null it falls back to calling BuildStyleFrame directly, so callers and tests that never set it keep the uncached path. I still need to check what happens to the cache when the skins are reloaded, because stale frames must not outlive them.

The test should pin several things down. A cached frame must match BuildStyleFrame pixel for pixel for more than one style. A second identical request must do no skin lookups. A different height and the collapsed request must both give a different frame. After more than eight newer kinds, the first kind must be built again, which shows up as more lookups. Both the unit test and the calendar UI test need a pixel comparison, so I am moving the old local Same helper into a shared SamePixels in the test support.